There are three ways the program's window misbehaves when the user calls it up. If a second start happens while the first run is still asking for the work folder, the main window pops up half set up and the question stays hidden. If the window is minimised, "显示程序" hides it instead of bringing it back. If a box was open when the window was hidden, the window comes back always-on-top over the box and looks frozen. In each case the user should see what they actually need.

Today bringForward goes straight to comeForward(true), whatever state start-up is in. While startUp is in the middle of running the WorkFolderWindow, a second start therefore shows the main window with its pages not yet built, and the question stays out of sight. I plan to keep a pointer to the open WorkFolderWindow (m_asking) and set it only around the exec or the runWorkFolderWindow call. While it is set, bringForward raises that window without topmost. If start-up never got past the first run (m_started false), bringForward does nothing. The check has to come before comeForward, because comeForward always shows the resident window too.

toggleMainWindow checks only isVisible(). A minimised window still counts as visible, so that branch hides it, which is the opposite of what the user asked for. Adding !isMinimized() sends it to comeForward instead. In comeForward, if QApplication::activeModalWidget() is some box other than the window itself, I bring the window forward without topmost and then raise and activate the box. Otherwise the topmost window would cover the box. The header gets the new member. Tests should pin down three things: a second start during the first run shows the question and not the main window; "显示程序" on a minimised window restores it; and a modal box left open across a hide and show ends up in front.